The cache's eviction priorities are kept in a map by block number that only ever grows. Entries outlive eviction, and setting a priority on an uncached block adds one. On long runs this bookkeeping grows without limit. Priority tracking should stay within the cache's capacity.

Today `priorities_` is an unordered_map from block number to priority. `setPriority` writes into it whether or not the block is cached, and `loadBlock` adds an entry when the priority is nonzero. As far as I can tell, nothing erases entries when a block leaves the cache, so the map tracks every block ever touched. `recomputeThreshold` and `chooseVictim` also pay a hash lookup per block, and `chooseVictim` does a `findBlock` on each number it takes from `lru_`.

Erasing on eviction alone would not stop `setPriority` from adding entries for uncached blocks. So I'll move the priority onto `Block` itself and make `lru_` hold `Block*`. That removes both lookups, and `recomputeThreshold` can walk `lru_` into a reused scratch vector.

This changes behaviour in two ways. A priority set on an uncached block is now dropped. A reloaded block takes whatever priority `loadBlock` is given, even zero. Eviction has to unlink through `lruPosition` before the block is destroyed, and that path still needs a check.

Tests should pin down three things. Priorities on uncached blocks leave no trace. Updating a cached block's priority still steers victim choice. The threshold still comes out as the lower quartile.